The exit step's value query reads its reply from shared panel state, so a code or value left by another exchange can be taken as the answer. The query should return only a value reply of its own exchange, else nothing.

Right now queryValue writes the command into state_.CommandText, calls link_->SendCommand with a 0.1 timeout, state_.AwaitReplies and 1, and then checks state_.ReplyCode against "201" and returns state_.ReplyValue. Those fields belong to the panel state that other link traffic also writes, so what I read after the call is not tied to this send: a stale 201 or value from an earlier or overlapping exchange can pass the check. The comment already says only a value reply of this very exchange counts, but the code cannot promise that.

I would rather have the link hand back the reply of one exchange as a result than guard the shared fields. The update path in FirmwareLinkHost still uses the SendCommand overload with message, code and value out parameters, so I move it to the same per-call reply and drop its QVariant include. In queryValue I return the value only when a reply exists and probably carries the 201 value code, and nullopt for no reply or any other code. A test should seed stale ReplyCode and ReplyValue, answer the query with a non-value reply, and expect nullopt.